When the open project is compared with what a download attempt or the connected dialer received, the differences come out in the wrong direction. They should read from what the dialer got to the open project, so that they show what a new download would change. The dialog caption should say so too.

Right now CompareWithAttempt calls ProjectDiff::Compare with the open project first and the sent content second. So an item the project has and the dialer lacks shows up as removed, when a download would add it. In this file, the frmCompare caption in ShowDetails and in CompareWithDialer matches that order: "由開啟的專案到 %1 下載至 %2 的內容:". I will swap the arguments to Compare(sent, Read(project)) and reword the caption to "由 %1 下載至 %2 的內容到開啟的專案:". The .arg order stays as it is: the start time fills %1 and the serial number fills %2. The T id 10/23204 stays, so translations for that id probably need updating. I will also fix the header comment on CompareWithAttempt.

I could have flipped ADDED and REMOVED inside Describe, but that would break file comparisons, which still run from the project to the other file. The korvactl Diff path needs the same fix, but only when a device is given (o.device not empty). Plain file-to-file diffs keep their order. A test should check that diffing against a dialer gives the exact mirror of a file diff, with every REMOVED key turned into ADDED and the reverse.